Some pictures that the shell asks for by name are probably not in the package, so they draw as grey placeholder boxes. This affects the own head picture's placeholder, the friend cover, the session notice sign, the tip image, and the cover shown over a loading guide page. Every named picture should be a real drawing, and each guide-page cover should match the screen it is picked for, so that no screen looks unfinished.

As I read it, `graphics::Image::named` hands back a placeholder whenever the named picture is missing, and nothing fails loudly when that happens. So the grey boxes only turn up when someone looks at the screenshots. I want a test that checks each name the shell uses and asserts `isPlaceholder()` is false. The names are "ic_head.png", "friend_background_iphone.png", "ic_notice_ios.png" and `user->tipImage`. The guide overlay's cover picks its picture by screen, so I call `HtmlGuaidOverlay::coverImageName` for each screen size it serves: 320×480, 320×568, 375×667, 414×736 and 768×1024. For each one I check that the picture is real and that its size equals the screen. A cover drawn at the wrong size would pass the placeholder check but still look wrong, so the size check matters.

The chat screenshot test also changes. It stops setting the head image directly, holds the head download, and sets the user's icon instead. The row's icon should then be "ic_head.png" and not a placeholder, which ties that screen to the same fix. `SCOPED_TRACE` by width alone cannot tell apart the two 320-wide screens. That is acceptable, because the failing size still appears in the equality message.